Every IF and WHILE condition, and every variable assignment from SET, DECLARE ... = value or a plain SELECT @x = ..., goes to the database as its own query, even when it only compares or adds whole-number variables and literals. Loops and branches pay a round trip per check. Such simple expressions should be worked out in the batch interpreter, with results exactly equal to what the database returns, NULLs and texts included.

Today Condition always sends the step's prepared SELECT CASE WHEN ... THEN 1 ELSE 0 END through runner_.LastRow. Assign runs SELECT value and keeps the last row. Nothing on Step records whether the expression could be evaluated without the database. I plan to give Step a vector of LocalExpr, produced by a MakeLocal from the header I'm about to include. The translator fills it for If/While conditions, SetVar, DECLARE initialisers, and single-core selects that have no FROM, WHERE, TOP, GROUP BY, HAVING or DISTINCT. It is all or nothing: if any target's expression can't be made local, the vector stays empty. An empty vector means the step always goes to the database. I chose this over rewriting the SQL text because the database path stays as the fallback whenever EvalLocal gives up at runtime, for example on a NULL or a text operand.

The interpreter has to handle a few edge cases. The number of local expressions must equal the number of targets. Each value still goes through ConvertForType, so type errors are reported the same way. @@ROWCOUNT must be set to 1 unless keepRowCount is set, since a select without FROM returns one row. A test should compare IF against CASE WHEN, and SELECT @r = v against SELECT v, across NULL variables, texts like @a + @t, !< and !>, unary minus and @@ROWCOUNT, on every engine.